When the receiver's mode table is rebuilt (a Recalc All, a design edit, or the first run after opening a design), the user's choices are not kept properly. The receive mode loses its mark as a user choice. A demodulator read from a design is dropped, because only its name is known at that point. When the chip no longer offers the chosen demodulator, that choice disappears without any note. Choices should survive whenever the chip still offers them, and a replaced choice should say why.

Today FillModeTable keeps the text of rxMode and reselects it once the table is refilled. SelectText only moves the selection, though, so the UserChoice and Unlinked bits and the user text are lost. For the demodulator the code remembers GetSelectedId and whether it was a user choice. After SetIdTable it calls SelectId again, but only for a user choice. A design that has just been read carries the demodulator's name without its table yet, so the remembered id is probably negative. SelectId then fails and the user's demodulator quietly turns into the default.

For the mode, I save the user state with SaveUser before the refill and call RestoreUser after the text reselect. RestoreUser does nothing unless the saved state was a user choice whose text is still in the list, so the existing reselect logic stays as it is. For the demodulator, I also keep its text. When the id is non-negative I select by id, otherwise by text, and in both cases the demodulator in use stays selected if the chip offers it, as the mode does. A user choice the chip still offers gets its saved flags back. If the chip does not offer it, I clear UserChoice and Unlinked so the default is not shown as the user's, and I set replacedNote to "The chip has no \"<name>\" demodulator for <modulation>". The spectrum analyser, PLL and VCO get the same save-and-restore treatment.

Tests should check three things. First, a user rxMode keeps its user flags across a Recalc All. Second, a demodulator stored in an opened design is still selected, and still a user choice, after the first fill. Third, switching to a chip without that demodulator selects the default, drops the user flags, and sets that exact note.